This casesmith source file carries its own small helpers for cutting Python source text into lines and for stripping line endings. Other Python-source handling in the project probably needs the same behaviour, and private copies can drift apart, so that "which lines hold this code" gets answered differently in different places. The casesmith code should split source and drop line ends the same way the rest of the project does, with one shared definition. The header should stop declaring a line-splitting function of its own. Matching a function's code against its module file must behave as it does today.

Right now the file defines chomp, which removes trailing '\n' and '\r' characters, and source_lines, which cuts a string after each '\n' and keeps the line ends, so the last piece may have no newline. find_module_context uses source_lines to get the module's lines. It then slides a window over them, and lines_hold_code compares each wanted code line with the file line after chomp and text::rstrip. The header declares source_lines with a comment saying it splits after each "\n", so other code may call it.

I plan to move to the shared pysource helpers and include common/pysource.hpp. pysource::chomp replaces the local chomp, and pysource::file_lines replaces source_lines. I am not adding a wrapper that forwards to the new helpers, because that would keep the duplicate name alive. The local definitions and the header declaration go away. Before I rely on this, I need to check that pysource::file_lines really keeps line ends and splits only on '\n', as source_lines did. A lone '\r' must not start a new line, and the trailing piece without a newline must still be returned. Otherwise line numbering in module_context changes. Both sides of the comparison are rstripped, so small differences in how chomp treats endings probably do not matter. Any other caller of source_lines has to move to the shared helper, or the build will fail.

A test should pin down that find_module_context still finds the same start line for a file with CRLF endings and no final newline, and for one with trailing blank code lines. It should also check that an empty source yields no lines.